The fake effect host that the tests use records each kind of host call in its own bespoke field. There are added suites, idle plug-in ids, report ids, copies, checkins, module stack requests and more, and every test asserts on a different shape. This makes the tests verbose, and it hides the order in which calls happen. I want the utility entry tests to check what the host was asked to do in a uniform, readable form, including the order, and to stay consistent with the other effect tests.

Right now the utility entry test checks loading field by field. It asserts there is exactly one entry in host.added_suites and then checks global_list, no_host, the name "ZK Vlam Utils Suite", and api and internal versions of 1. Separately it checks that host.idle_plugin_id equals kPluginId. The failure test compares host.report_ids against kPluginId repeated c.reported times. Nothing here says whether the suite was added before the idle hook was registered. Each new fake field also needs its own test plumbing. The other test files are moving to a single host.calls log of strings plus CallsOf(prefix) and Fail(name, err), so I'll follow that here rather than keep the struct fields.

For the success case I'll compare the whole host.calls vector against two entries: "AddSuite ZK Vlam Utils Suite 1.1 global no-host", then "RegisterIdleHook 42". That pins down the flags, versions, plugin id and order in one assertion. It also fails if any unexpected host call appears. For failures I'll compare CallsOf("ReportInfo") with "ReportInfo 42" repeated c.reported times, so the report count and the plugin id stay checked. The checks on idle_refcon, idle_hook, reports and registry.outstanding() remain as they are. The fake's formatting must render kPluginId as 42 and the versions as "1.1", and that needs confirming where the fake builds these strings.